Every start of the player goes back to the default show, the track list, even when a show file was open last time. Users also cannot make a new empty show or go back to the track list from the menu. The show should carry over between runs. If that show file has gone, the user should be told, and the track list should be used.

Today PageMenu offers only "Open show..." and "Save show as..." among the show items, and openShow opens a file without remembering it. So nothing records which show was in use, and the next start falls back to the default show. I want the open show's path kept in Settings. A successful open, and a successful save-as, store m_show.filePath(). Choosing "Default show" clears it. I am adding restoreLastShow for Form1 to call once its controls are built and Form_Load has run. I keep it separate from openShow because its failure message differs: it names the missing path and says the track list is shown. It also must not touch the stored setting. I am also adding "New show", which makes the file through ShowDocument::create and then opens it through openShow, so the new file gets remembered too.

Edge cases: an empty setting does nothing. A failed restore leaves the default show in place and keeps the stored path. I am not sure that is best, but I leave it for now. A test should check that after open, save-as and default, the stored value is right, and that a missing file gives one warning and the default show. It should also cover the extension appended on "New show". Form1 and CommandSurface also gain openShow so that control surfaces can open a show. Form1's version refuses while the editor is open.